In the scripted test double for dialogs, the open-file and save-file handlers are two copies of the same body that differ only in the kind they record. If the recording or answering logic changes in one and not the other, open and save dialogs will quietly behave differently in tests. They should share one implementation, and their observable behaviour should stay exactly the same.

Right now ScriptedDialogs::openFile and saveFile each build a Record. They set the kind (Open or Save), copy the request's Title into caption, and store the request. If FFileNames is not empty, they take the front entry as the file name and pop it. Then they append the record to FRecords, call onShow if it is set, and return the file name. The only difference between them is the Kind value. So I'll move that body into one private helper that takes the kind as a parameter, and have both public methods forward to it. The helper has to be declared in the private section of the class header next to the members it uses. The public interface stays the same, so callers shouldn't need changes.

Edge cases to keep: when FFileNames is empty, the record is still appended and onShow still fires, and the result is an empty optional. Openers and savers still draw from a single shared queue of scripted names, in call order. A test should queue two names, call openFile and then saveFile, and check that each gets its name in order. It should also check that the recorded kinds are Open and Save, that caption equals the Title, and that a third call returns nothing but is still recorded.